TCX activity files (Training Center XML) from rides cannot be converted like the other formats yet. They should be read and turned into outputs such as KML, and the output file name should follow the existing pattern, so "ride.tcx" as KML becomes "ride_TCX.kml".

The OutputPath test table pins down how the output name is built from the input path, the data kind and the output kind. The name up to its first dot is kept, an underscore and a kind tag are appended, and the extension comes from the output kind. For example, ride.fit with GPFIT and GPX gives ride_FIT.gpx. With TCX input coming in as a new kind, GPTCX, its tag has to be TCX, following how GPFIT maps to FIT and GPGXT to GXT.

The name-building code probably looks up a tag per kind. So GPTCX needs an entry there, or the result falls back to an empty tag, as DataKind::None does in "track_.prn". A new table row for /logs/ride.tcx with KML, expecting /logs/ride_TCX.kml, pins that down. The loggen tool also gains tcx and tcx-line modes, which produce multi-line and single-line test documents for the parser, including trackpoints without a position.